The packet-stamp tap can't be used in the logic model config yet. It has to stamp captured frames with the epoch of the unit's own PTP timer block, but models are built one at a time with no link between them. Listing the tap in the config should attach it so that it is tied to the "ptp-timer" entry named earlier in the list. If it is listed without one, with no usable interface, or on an interface it cannot capture on, a clear error should be logged and it should not be attached.

Today LogicSetup::Build walks the "models" array and hands each entry to AttachOne, which asks the registry to create the model from its name and options alone. That works for self-contained models. The tap is different: it needs a shared handle to the PtpTimerBlock whose epoch it stamps with, and the registry has no way to pass one model into another. So I will carry a timer pointer through the loop. Once a model attaches and turns out to be a PtpTimerBlock, it becomes the current timer. A tap entry skips the registry and is built in a small local function from that timer, a MacTimestampBlock, a RealtimeClock and a capture socket on the named interface. I could have widened the registry's create signature instead, but that would put a dependency on every model for one consumer. Order-based binding also keeps the config readable.

The edge cases are a tap listed before any timer, a missing or empty "interface" option, and a socket that fails to open. Each one logs its own reason through the existing "logic model not attached" path. The test should pin down the first two messages and the final model list. Opening a raw capture socket probably needs CAP_NET_RAW, so the test has to accept that the "lo" tap can fail there. In that case it checks that only the timer attached and then skips.